The accessibility test still carries diagnostic output from when it was being debugged. When the DUMP_A11Y environment variable is set, the tree walk prints every node it visits, and the helper that gathers controls dumps the whole Quick item tree, the parent chain of each HamburgerButton and various per-item details. This was scaffolding for chasing one problem and is no longer needed. It clutters the test and hides what the test actually checks. The test should simply collect the interactive controls and assert on them, with no hidden debug mode.

Right now CollectControls prints an indented line for each accessible node when DUMP_A11Y is set, giving its role, name and class name. The private helper that activates QAccessible and builds the control list has a larger block behind the same variable. It walks up the accessibility parents of every item named HamburgerButton. It then runs a recursive lambda over the window's contentItem and prints each item's class, object name, visibility, accessible role, name and child count. Finally it prints the number of content children and whether accessibility is active. None of this affects the collected controls or any assertion. It only runs when the variable is set, so it is dead weight in normal runs.

The reason to remove it is readability and upkeep. The debug branches are longer than the logic they sit around. The recursive dumper is also the only reason the file needs std::function. I could keep a slimmer dump behind a logging category, but that would still tie the test to a debugging approach nobody relies on now. An ad-hoc dump is easy to write again later if it is needed. So I'll delete both blocks outright rather than converting them.

Once the lambda is gone, the functional include has no other user in this file as far as I can tell, so I'll drop it. The memory include stays. I still need to grep the file for any other std::function use before removing the include. Nothing else in the project should read DUMP_A11Y, but a quick search is worth doing, along with any docs or CI scripts that mention it.

The behaviour to preserve is unchanged. CollectControls still returns early for a null node or when depth is greater than 64, and still keeps only the interactive roles. The helper still calls QAccessible::setActive(true) before collecting from the window's interface. The existing test cases are the check: they should pass exactly as before, and I don't need a new test for removing debug output.